The CSV export, and the default choice of sensors to export, look up a sensor's samples through its plain source variable. For sensors whose wiring depends on the recording's ECU family, such as flag sensors, this is wrong. When a recording comes from a different family than the connected link, those sensors end up exporting the wrong history or being left out. The export should find each sensor's history the way that recording's family wires it.

Right now TCsvExport's constructor and DefaultCsvSensors both take c.Var->Source, or var->Source, and call HistoryIn(recording) on it, falling back to null when there is no source. That skips any per-family wiring. TFlagVar overrides RecordedSource to choose its raw variable through Wiring(RecordedReading()), but that only covers the current recording, and the export ignores it anyway. The export walks a recording it is handed, which need not be the current one. So what I need is a lookup on TDisplayVar that takes the recording itself: work out the reading from rec.EcuFamily against the link's family, then let the variable's SourceIn(reading) pick the raw variable.

With that in place, both call sites shrink to var->HistoryIn(recording). The null-source case still yields no history. The export-row counting elsewhere uses the same pattern and has to change too. RecordedSource becomes SourceIn(RecordedReading()), so TFlagVar overrides only SourceIn. A test should export a recording from a non-link family and check that a flag sensor comes out from the right raw history.